Received data that contains NUL bytes loses values: the interpreter treats the first NUL in a read as the end of the data, so everything after it in that read is dropped, even though a board may send a NUL after each set. Clearing the plot also keeps a half-typed number, which then glues onto the first number of the next data; reopening a port mid-set has the same problem. We want received NULs to act as plain separators, clearing and reconnecting to start a fresh set, and an option to let a line end also end a set.

Today the store's Interpret takes a C string, so any caller that hands it a serial read stops at the first NUL. A read of "9 8#7\0006#" yields only the 9/8 set, and the 7 and 6 vanish. When a board puts a NUL after every set and the serial handler reads in 100-byte chunks, most of each chunk after the first NUL is thrown away. ClearAll empties the channels and the pending set, but the number being assembled stays; the present test even pins that "12", then ClearAll, then "3 4#" gives 123 and 4. Neither outcome is what a user who unplugs and replugs a board mid-set expects.

The cause of the NUL loss is the interface, not the parsing rules: a NUL is already not a number character, so a byte-counted entry point that feeds every byte through the same per-byte logic makes it a separator for free. I keep the NUL-terminated Interpret for text callers and add a length-taking overload for port data, rather than changing the old one. The worked example keeps using the C-string form, with a std::string literal so the test data truly holds the NUL, and pins that the old form still stops there. One subtlety is m_cLimiter: it defaults to 0, so a NUL must never count as the limiter, or every NUL would end a set. With limiter ' ' or '\t', "1\0002" followed by the limiter gives one sample in channels 0 and 1; with limiter '\0' it gives none.

For clearing, ClearAll should drop the pending set and the number too, and a separate DiscardPartialSet drops only those, for use when a port is opened, leaving the channels, colours and m_nLastSetCount alone. The tests feed "1 2 3#\r\n10 20 3", then clear or discard, then "4 5 6#", and check that 4/5/6 arrive cleanly, with the earlier 1/2/3 kept in the discard case and channel colour 5 surviving.

Line-ended sets come as an option, off by default. Switching it drops the set in progress, since it was gathered under the other rule. Only a line that brought a digit forms a set, so blank lines and CR LF pairs add nothing: after "1 2\r\n" with the option off, turning it on and feeding "3\r\n\r\n4 5\r\n" gives channels {3, 4} and {5}, with a last set count of 2.

I also want the overlong-run test to pin the cut exactly. The old version built "1." plus zeros plus a 9 and compared against atof for lengths up to 99 and 1.0 beyond, which says little about where the cut falls. Zeros followed by "157" make the value show the cut directly: 157 at lengths 98 and 99, 15 at 100, 1 at 101, 0 at 102 and 400. The locale test gains a long number, 2.718281828459045235360287, which probably goes through the C library's own conversion, to check that the decimal point is still a full stop under a comma locale; it should come out as 2.7182817f.

The reference interpreter the tests compare against needs the same changes: per-byte processing, a byte-fed entry point, the line-end option, a partial-set discard and a Clear that uses it. The header's comments need updating, and the serial read path probably needs a look so it calls the length-taking overload and discards the partial set on open. A stream of 23 "k -k#\r\n\0" sets fed in 100-byte pieces should leave 23 samples, the last in channel 1 being -22.